When the machine is oversubscribed, the threaded likelihood rounds back off to the calling thread only after a full window of rounds is timed. After the fixed serial stretch, the threads are tried again at the same cost. A machine that stays busy keeps paying for failed trials. One very slow round can also cost more than the whole window saves. I want the fallback to react at once to a round that is far slower than running alone. I also want it to back off longer each time the threads keep losing, while results stay bit-for-bit the same.

Today runRound times each threaded round and adds it to c.threaded. It also adds task0Seconds times n to c.alone. After kWindow rounds it compares the two totals. If threading lost, serialLeft is set to kSerialRounds, and then both totals and the round count are reset. The problem is that the decision only comes at the window boundary. A round that stalls because workers were descheduled still has to wait for the rest of the window. The serial stretch is also always the same length, so on a persistently loaded machine we retry the threads on a fixed, short cadence and lose every time.

First, I check each round by itself. If it took more than four times its alone estimate plus 50 microseconds, it counts as hopeless. The additive slack keeps tiny rounds from tripping on timer noise. A hopeless round ends the window early and counts as a loss. Second, I keep a count of losses in a row. The serial stretch becomes kSerialRounds shifted left by that count, and any winning window sets the count back to zero. The count is capped at kMostDoublings, so the stretch stops growing and cannot overflow the shift. With 2048 shifted by at most 7, it stays well within uint32_t. The header comment has to describe both the single-round trigger and the doubling.

A test should drive the clock with fake timings and check three things. One slow round triggers serial mode at once. Consecutive losses double the stretch up to the cap. A winning window resets the doubling. It should also check that the serial path gives bitwise identical results.